The main window links the reading log window in directly. The book reader is already loaded from a separate shared module, and the log window should come from one in the same way, so the main program no longer depends on it. If that module cannot be loaded, opening the reading log should show an error with the reason. It must not fail silently or crash.

Today OnReadingLog constructs a CReadingLogWindow itself, and the frame's header declares that type so the LogWindow() accessor and the QPointer member can hold it. To load the window from a module, the frame must stop knowing the concrete class. I'll keep LogView as a QPointer<QWidget> and have LogWindow() return QWidget*. OnReadingLog asks LogWindowModule::Entry for the entry. If that returns null, it shows an error dialog through Services.Dialogs with the loader's message as detail and returns before the old view is deleted. Otherwise it calls the entry's Create with the sessions, the dialogs and the parent, then sets WA_DeleteOnClose and shows the window as before. The book module's candidate search, size and version check move into shared CSharedModule helpers so both loaders can use them.

Tests can no longer call ExportCsv on the concrete type. So the export button gets the object name "ExportCsv", and the test finds it and clicks it, the way a reader would. The test should still check that the exported CSV holds the expected rows.